The portable pair-reading kernel computes the two time stamps with its own copy of the stamp formula, using a compiler-specific two-double vector type. That duplicates arithmetic already kept in the combine code, and any drift in operation order could let this kernel's stamps differ in the last bit from those produced elsewhere. Its stamps should come from the same shared computation so they agree exactly. The decoding of a time's digit columns should also do less work per line, while still giving exactly the same minute offsets and milliseconds as today.

Today the step that turns a line's two times into stamps builds `DoublePair` vectors from `hour.primary_start`/`secondary_start`, the minutes (hour minute plus `minute_offset`) and the milliseconds. It evaluates `(start + minutes / 1440.0) + millis / 86400000.0` lane by lane and unpacks the two lanes into `primary_stamp` and `secondary_stamp`. That formula is a private copy, and `__attribute__((vector_size(16)))` ties it to GCC-style compilers. The combine side probably has the canonical form in `stamp_in_hour` in combine/time_stamp.h. Calling it once per stamp removes the copy, and bit-for-bit agreement then no longer depends on keeping two spellings in step. I still need to check that its argument order (start, minutes, milliseconds) and its operation order match the old expression, so that no stamp changes. With that, `DoublePair` has no remaining use and can go.

`time_digits` forms `pairs = bytes * 10 + (bytes >> 8)`. Bytes 0, 2 and 4 then hold columns 1-2, 3-4 and 5-6, each at most 99. The second value costs two multiplies: `pair(2) * 1000 + pair(4) * 10 + seventh`. I want to mask `pairs` down to those three bytes and treat them as 16-bit lanes. Multiplying by `1 + (100 << 16)` puts `pair(4) + 100 * pair(2)` into bits 32-47. The product also carries `pair(0) * 100 + pair(2)` into the middle lane, which is at most 9999 and so cannot spill into the upper lane. Whatever lands in bits 48 and up is discarded by the `& 0xFFFF`. The product stays far below 2^64 because the masked word only reaches bit 39. The result `four * 10 + seventh` equals the old value, and the first field becomes `pairs & 0xFF`, unchanged.

All of this relies on the bytes being digits less '0', which the caller's `t.digits` check ensures before the values are used. Column 8 is still ignored: it only reaches bytes 6 and 7 of `pairs`, and the mask drops those bytes. The seventh column is still read straight from byte 6 of `bytes`.

I considered keeping the vector type under a portability guard. That still leaves two formulas to keep aligned, though, and the shared helper is the cleaner answer. I'll update the comment on `time_digits` to explain the lane trick and why there is no carry.

Tests should compare `time_digits` against the old per-pair formula over every column combination, or at least a dense sweep that includes all-nines, with arbitrary garbage in column 8. They should also check that the kernel's stamps equal those computed through the shared stamp function, bit for bit, for times at the edges of the hour and the day.